The script reader misreads a record whose table name begins like the final count line, for example a table named "Registros exportados: 1". It stops early and refuses the script, or reads it wrongly, even though the writer produced it. Such scripts should read back whole, with that record kept as a record.

In TSliceScript::Read, the loop over records stops as soon as a line starts with CCountPrefix. A record's first comment line names its table. When the table's name itself begins with the count prefix, that comment line matches too. The loop then treats a record description as the closing count and breaks too early. What follows probably gets refused, because the remaining lines no longer fit the expected frame.

A record description always contains " | " between the table and its key, for example "ID=1". The count line holds only the prefix and digits. So I only accept a line as the count line when it starts with the prefix and also lacks " | ". Parsing the digits strictly would be the other way to tell them apart. The separator check is simpler and matches how the writer builds each line. A test should build a script whose one record is for the table "Registros exportados: 1". It should check that Record(0).Table comes back as that name, with the real count line still ending the records.